The GUI's stop-acquisition, collect-data and configure actions each spell out the same "try the operation, force a reconnection, try once more" sequence on the datalogger. The monitor dialog and the command-line tool do the same, some of them through their own session helper. I want one shared retry-once-on-a-fresh-connection behaviour on the datalogger, so every front end retries the same way and the copies cannot drift apart.

Today ItemPararClick, ItemColetarDadosClick and ItemConfigurarClick each call EncerraAquisicoes or LeConfiguracao on the TDatalogger. On failure they call ForcaReconexao and repeat the call once. TFrmMonitor::LeLogger repeats the same pattern. The command-line Sessao has a ComRepeticao template that does this, but it lives on the session and only takes argument-less operations. That is why Relogio still writes EscreveRelogio's retry out by hand. I'll move the helper onto TDatalogger as a variadic template. It takes a member-function pointer plus arguments, tries once, calls ForcaReconexao, and tries again. The GUI and the monitor can then use it without a session, and EscreveRelogio(agora) fits it too.

The Sessao version goes away, so each s.ComRepeticao call in the CLI becomes s.logger.ComRepeticao. In ItemColetarDadosClick, LeRelogio stays a single unretried call after the retried LeConfiguracao, as before. The parameter pack is deduced from both the pointer and the arguments, so overloaded operations or argument types that don't match exactly may fail to deduce. That is worth checking. A test should pin down the behaviour. Success on the first try means no reconnection. One failure means exactly one ForcaReconexao and a second attempt whose result is returned. The arguments must reach both attempts unchanged.